Tagging a loop with its tempo reports success or failure with one yes/no answer, so a loop that can't be tagged (unreadable, malformed, missing) looks the same as one whose tagged copy couldn't be saved, for example because the disk filled up. When copying loops, both cases currently fall back to a plain untagged copy. That fallback only makes sense for loops that can't be tagged. A save failure should be reported as its own outcome so callers can tell the two apart. A full disk should not lead to another copy attempt.

Today both overloads of WriteWithTempo return bool, and so does the Tag helper behind them. Tag returns false when CollectChunks rejects the source or a RiffReadError is thrown. It also returns false when openOutput gives back null or when editor.WriteWithTempo fails on the output. The path overload adds one more false, for a source that OpenForReading can't open. In CopyLoop, a false result sends the loop to platform::CopyFileNoReplace, which is meant for loops that can't be tagged whole. A full disk during the tagged write therefore triggers a second full copy to the same destination.

The cause is that a single bool merges two different failures. I'll return a three-way enum, TempoTagging, with Written, Refused and NotSaved. Refused covers everything up to and including CollectChunks: a missing source, chunks that can't be collected, and a read error while listing. NotSaved covers a null output or a failed editor.WriteWithTempo. I considered keeping the bool and adding an out-parameter or querying the output's ErrorText afterwards. An enum forces every caller to decide what each outcome means, and the compiler will flag every comparison that still treats the result as a bool.

One subtlety is read failures that occur after chunk collection, while the data is copied through. Those surface as editor.WriteWithTempo returning false, so they come out as NotSaved rather than Refused. I'm fine with that, because the destination was already opened and the decision to tag had been made. The existing read-failure test, though, varies failFrom across the whole stream. It should assert only that the result is not Written and that the destination still holds "old bytes". It should not pin down Refused. The refusal tests for malformed sources and the missing-source test can assert Refused exactly.

Callers need updating. In CopyLoop, the condition becomes "not Refused", so only a loop that truly can't be tagged falls back to CopyFileNoReplace. The comment there should say that a tagged copy that can't be saved is passed over like any other failed copy. That branch then appends the tempo log line for NotSaved as well, so the wording of that line for an unsaved copy still needs a look. The fuzzer treats anything other than Written like the old false and still requires that nothing was committed. The header declaring the enum and the two signatures has to change too. Other callers of WriteWithTempo probably exist and need checking.

In the tests, every ASSERT_TRUE and EXPECT_TRUE becomes an equality check against Written, and every EXPECT_FALSE but the read-failure one becomes a check against Refused. That covers the chunk-order test, the layout suite, the short-chunk case and the test that replaces the source and an existing destination.

The new case must pin down the distinction itself. I'll add a FillingOutputFile that accepts writes up to a byte budget, then refuses every write. It refuses Commit once full and reports "No space left on device" through ErrorText. I'll feed it a valid RiffFile of kFormat plus kData with room for only 30 bytes, less than the tagged output needs. The test expects NotSaved, which shows that a loop that could be tagged, but whose copy couldn't be saved, is not reported as a refusal.